Several headers each turn the operations table into per-response declarations (extern registry templates, extern error handlers, the plain-response flag). Each one has to know every operation kind and skip responses that several operations share. Adding a kind, or sharing a response, means editing all of them. Each response type should be listed once, marked plain or with a payload, and every consumer should work from that list.

Right now this header defines a TAVORIN_OPERATION that dispatches on Kind through TAVORIN_EXTERN_##Kind, and includes "client/operations.def". NONE, ONE, TWO and STATE all emit extern template declarations for PendingRequest<R> and ResponseRegistry<R>. SHARED emits nothing, so a response used by more than one operation is declared only once. The error-handler header and the kPlainResponse specializations repeat the same five-way mapping, and the plain flag is true only for NONE. That logic is really about response types, not operations. Fixing it by adding more cases to each consumer would keep the duplication, so I am moving to a response-level list, client/response_structs.def, with two hooks: TAVORIN_PLAIN_RESPONSE and TAVORIN_PAYLOAD_RESPONSE.

Here both hooks map to one TAVORIN_EXTERN_REGISTRY, and I undef that helper afterwards. The hooks themselves are not undefined here. The kPlainResponse consumer defines only the plain hook, so the .def file probably needs to default missing hooks to nothing and undef both at the end; I still need to check that. The matching explicit instantiation definitions in source files probably need the same switch. A test should check that every response type gets exactly one instantiation. It should also check that kPlainResponse is true for exactly the types that used to be NONE and false for everything else.